Texts read from the configuration file (output names, for example) are squeezed into ISO-8859-1 one byte per character. Anything beyond Latin-1, such as the euro sign, comes out as "?". Config texts should instead come through in UTF-8 exactly as written, whether the file is declared ISO-8859-1 or UTF-8. That way names are not silently mangled.

Right now FromXmlChars passes every libxml2 string through Utf8ToLatin1. That helper decodes UTF-8 sequences by lead byte and keeps code points up to 0xFF as single bytes. Everything else becomes '?': characters above 0xFF, stray continuation bytes and a sequence cut off at the end. libxml2 already converts every document to UTF-8 internally, whatever its declared encoding. So the lossy step is purely our choice of keeping Latin-1 inside the program. Keeping UTF-8 means FromXmlChars just returns the libxml2 bytes, and the whole converter goes away. I could widen the converter or map more characters, but that would only push the loss further out. Passing UTF-8 through has no special cases left to get wrong.

Consumers of these strings may assume one byte per character, for example length limits, display or port output. Those still need a look. The test for this, TextsAreLatin1WhateverTheFileEncoding in ConfigLoaderTest, becomes TextsAreUtf8WhateverTheFileEncoding. An ISO-8859-1 file containing the byte 0xE4 must give "Saftbland" followed by C3 A4 and "re". A UTF-8 file carrying the same name plus a euro sign must keep the euro as its three UTF-8 bytes instead of "?".